Right-clicking a control in the dialogs often gives the wrong help. A control can show the generic "no help" text, show another dialog's text, or fail to use a property sheet page's own help. Every control in every dialog the menus reach should show the installed help text for that dialog's own help id. A plain label with no text of its own should pass the click to its dialog. F1 in a field, and the "?" button followed by a click, should answer the same way, and the dialog should stay open. Separately, a user who once had a joystick and now has none opens the Controls dialog and sees zeros. Pressing OK then overwrites the saved stick settings. The dialog should show the kept values, OK should leave them as they are, and moving one slider should write only that setting.

The DialogScripts suite already runs committed scripts in the real program and checks the trace with InOrder, reading files back through dir. The ground-school test is one example. Nothing yet covers help across the dialogs or the Controls dialog without a stick. I need a test that fails today and pins down the help fixes and the stick fix together.

For help, listing a few expected strings by hand would not scale to more than fifty templates. I take the help ids from the help texts' source, data/help/popups.txt, where each section header reads like "[20041 Loading]". I parse those headers with sscanf, bounding the name at 63 characters and stopping at the closing bracket. That keeps the test tied to the data instead of to a copied table. Two scripts do the clicking. One sweeps every control of every dialog and writes "click ID right in TEMPLATE". The other covers the approach maps. I pair each click line with the next "help popup 0x…" line and take its key and text. The key is read as hex from the ten characters after "0x"'s start.

For each answer, the expected key is the template's id shifted left 16, OR'd with the control id. The expected text is what ui::HelpPopup::FindText returns for RemapHelpId of that key, from the compiled help/popups.bin. Four cases follow. Keys under kSharedButtonsHelpId (OK, Cancel, "?") are skipped. If the low word equals the control, both key and text must match exactly. If the low word is zero, the click fell through to the dialog or the page. That is only acceptable when the control has no text, otherwise the user could never reach it. Any other low word means a frame sits over the control's middle. That control answers for itself and is checked at its own click. In every case the text must not be kNoHelpText.

A sweep can pass trivially by asking nothing. So I also require that each named template, including the sheets' pages and the three map dialogs, appears exactly once in the set of templates asked. I also require more than 700 asks in total. The keyboard paths are pinned with InOrder. F1 on logbook control 1539 must give popup 0x4E2B0603 with the From field's text. Clicking 1816 and then 1964 must give the hours text. The same check runs in Loading with 1178's left-tank text. Both dialogs must end with 0 rather than closing early.

For the Controls dialog, I write a Zephlon.ini whose Joysticks section has nonzero sensitivities, a dead zone, and min/max ranges. I keep the CRLF line endings and the RudSend key as the file spells it. The script opens YokeSensitivityBox with no stick attached. The trace must read positions 12, 50, 25 and 25 for controls 1618, 1619, 1621 and 1623, and the dialog must end with 1. After OK, I compare each stick key's whole line except the two minimums, from the newline to the next newline, against the original. That catches any value rewritten to zero or reformatted.

A second script moves one slider only. AilSens should become 8000, the middle of 0..16000, while ElvSens, RudSend and DZone keep 7000, 3000 and 4096. The program side still needs its fixes: the help lookup per dialog and per page, and the Controls dialog keeping and writing only the settings that changed. Both scripts also have to exist before the test can run.